When a request handler in the local server's route chain fails, the failure path can throw again, usually for want of memory. Logging the error builds strings, and writing the 500 allocates a reply. The destructor of the deferred answer can also throw, because it sends a 500 when no answer was given. If answering fails, the request is marked answered anyway and the peer waits with nothing. The wanted outcome: failure handling never throws. The peer gets a 500 when one can be written, otherwise the connection closes, and the failure is still logged.

Today LaterAnswer's destructor calls send(500, internalError()) whenever answered_ is false. Any exception from building the JSON body or writing the reply escapes a destructor, which ends in terminate. send also stores answered_ before it writes, so a write that throws still counts as an answer. Separately, RouteChain::failed takes an exception_ptr. It concatenates a log line from log::describe and then calls sendJSON. Both steps allocate, and it is called from inside catch blocks in answeredFromHead and run, so a second throw there escapes the chain.

I'll make failed noexcept and drop its exception_ptr parameter. It now runs only inside a catch and logs through log::failed, which rethrows the current exception itself and formats into a fixed buffer. That saves threading exception_ptr through, and <exception> is no longer needed here or in the header. The 500 goes inside a try. If it throws, I fall back to connection->cancel(), itself wrapped so nothing leaves. In LaterAnswer::send I move the answered_ store after the write, so a failed write leaves the 500 to the destructor. The destructor returns early when already answered. Otherwise it tries the 500, logs on failure, and cancels the connection if the weak pointer still locks. If even cancel throws, the connection is left to its deadline. Closing is the right fallback: the peer at least sees the request end instead of hanging.

One edge case: with the store after the write, a connection already gone still marks answered after the no-op, so a destructor won't retry needlessly. The display listener's catch needs the same treatment and drops the connection when even its 500 can't be built. Tests should pin down two things. A handler failure logs "… a request handler failed: <what>" and answers 500. A LaterAnswer whose 500 write throws cancels the connection rather than terminating.